The benchmark programs print their results through a custom ratio reporter, and that reporter ignores the console settings that benchmarks in the project are meant to share. Its table therefore looks different from the other benchmarks' output. The wanted outcome is that each benchmark's console table follows the same shared settings, so the output is uniform and easy to compare.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the usual table and to record nanoseconds per row for a ratio table. It has no constructor of its own, so the base class is built with its default options and does not take the console settings the project wants. The other benchmark's reporter has the same gap. A shared helper, benchsupport::console_options() in console_options.hpp, now supplies those options. The simplest fix is a default constructor that passes its result to ConsoleReporter. Setting the options where main creates the reporter would also work, but then each main has to remember to do it. Putting it in the constructor keeps it in one place per reporter class.

I include the header and add the same constructor in both reporter files. I also rewrap the overlong Gauss1 native lambda, which changes no arithmetic. To check, I would run a benchmark and confirm that the console table follows the shared options and that the ratio table still prints after it.